Forking the process while another thread is inside the quiet-logging guard can leave the child with a library-level lock that is held but has no owner, so the child hangs the next time it quiets or restores logging. Quieting must survive a fork.

Today QuietLogging keeps a static State for each Library it is instantiated with, and each State carries its own std::mutex. That mutex guards the holder count and the saved level. The first holder stores Library::level() and switches to quiet, and the last one restores the saved level. A fork has no way to know about these per-instantiation mutexes, so it cannot take them beforehand. If one is held at fork time, the child inherits it locked. I considered registering each instantiation's mutex somewhere, but the set of instantiations is open-ended, so I use one process-wide lock for every library's level instead, and a fork can take that one lock. Contention is low, so serialising libraries costs little.

The State loses its mutex and gets a comment saying it lives under the shared lock. Other registries move to shared locks in the same way. I still need to check that Library::setLevel and level never take this same lock, and that the order among the locks a fork takes is consistent. A test should hold the shared lock from another thread and confirm that constructing QuietLogging waits for it.